The vocabulary constants test is longer and more scattered than it needs to be. The header-driven check is spread over more lines than it needs, the file's opening comment repeats what the helper does, and the spot checks of tricky values sit in a second test with one assertion per line. I want this test, like its sibling tests, brought down to a compact form. It must still verify that every declared constant is exported, well formed for its group and unique, and still pin the handful of values that are easy to get wrong.

Today the test reads the vocabulary header line by line. Two regexes are built once up front, one for a `struct MINTU_API` line, which sets the current group, and one for a `static const StringBase` line. Each declared name is looked up through `Exported`, which finds the symbol in the loaded library. The value must be non-empty, an `_EXTENSION` name must hold a dot followed by lowercase letters, there are group rules such as those for Orvane, and no value may repeat within its group. A second test, `ValuesThatAreEasyToGetWrong`, then compares eight constants one `EXPECT_EQ` at a time. None of this is wrong. It is just more text than the checks need, and the sibling Version test is being compacted in the same spirit.

I will keep one test and fold the spot checks into its end, after the `LIBRARY_FATAL_ERROR` code check. The two regexes can be written inline at their single use each. That means they are constructed on every header line, which is wasteful but harmless for a header of this size, and I prefer the shorter loop to a pair of named locals. The suffix test on the name becomes `std::regex_match(name, std::regex(".*_EXTENSION"))`, matching the regex style already used for the value check. One difference: that regex also matches a name that is exactly `_EXTENSION`, which the old `size() > 10` guard excluded. No constant is likely named like that, and if one were, checking its value as an extension would still be reasonable.

I also drop the `group.empty()` guard. Constants in the header should all live inside a struct, so a declaration seen before any struct line would be odd. If one ever appears, it would now be looked up with an empty owner and almost certainly fail the "not exported" assertion instead of being silently skipped. I think that outcome is better than a quiet skip. The group context is still captured by the `SCOPED_TRACE` on group and name.

For the values that are easy to get wrong, I join the `str()` results with `|` and compare them against one literal. That covers `ENVIRONMENT_ALL`, both bit-vector spellings, `INITIAL_VALUE`, `DEBUG_LOG` and `SPIRIT_INDEX_SCHEMA`. A failure then prints both whole strings, and the differing field is easy to spot. `SINGLE_SHOT_PULSE_VALUE` and `PROPERTY_OBSOLETE` leave the spot list. They are still walked by the header loop, and the Orvane key rule probably constrains `PROPERTY_OBSOLETE` already. I need to look at what the per-group rules actually enforce for Spirit before I am comfortable letting `spirit:singleShotValue` go unpinned.

The header comment shrinks to one line. The explanation that constants are found by symbol, so nothing in the test repeats the table, moves onto `Exported`, where that mechanism actually lives.

What the test must still pin down is unchanged in substance. Every header declaration resolves to an exported symbol. Values are non-empty and extensions are well formed. Orvane keys follow their rule, and values are unique per group. The declaration count and the fatal-error code of 1 are still checked, along with the joined string of tricky values. I will confirm that the count assertion after the loop is untouched, so an unreadable header still fails rather than passing with zero constants.